When the database stops answering, requests fail with a generic internal error and the client gets no hint to come back later. The API should instead report that the service is temporarily unavailable, with a retry delay, so clients and proxies can back off and retry rather than treat it as a bug.

Right now replyToException maps an ApiError to its own reply and falls through to a logged generic failure for any other std::exception. That probably ends up as the server.internal_error 500. A database outage is transient, though, and callers deserve a 503 they can act on. The errors header already has a pattern for this in tooManyAttempts, a 429 carrying metadata.retryAfterSeconds. So I'll add a sibling factory, serviceUnavailable(int retryAfterSeconds), with its own stable code, "server.unavailable", instead of overloading internalError.

The front end then catches DatabaseUnavailable before std::exception, logs it, and builds the 503 from e.retryAfterSeconds(). errorReply has to set Retry-After for 503 as well as 429. I'll also call an optional admission hook at the top of dispatch so the frontend can reject a request early when the database is known to be down. Tests should pin down three things: a 503 status, the "server.unavailable" code, and a Retry-After header that matches the metadata value.